The bottom layer, which lies on the lower boundary, is flagged as a lone temperature extremum whenever it is warmer or colder than the layers above it. That is a normal profile, not an oscillation. It causes spurious heat dumps and repairs that flatten the bottom. Only layers above the bottom should be tested for a lone extremum.

Today `Neighbours` collects the start value and the layer above (or the single surface or air value at the top of the computed column), and it adds the layer below only when `k < n`. At the bottom, `k == n`, so `LoneExtremum` compares t only with its start value and the layer above. With so few comparisons, a bottom that keeps warming or cooling toward the boundary passes as an extremum. `FindDumpTriggers` then sets the heat flag, and `RepairDumpedColumn` clamps the bottom to the max or min of those values. Dropping the missing below-layer is the wrong fix: there is no boundary value to stand in for it.

So I skip the bottom in one helper that both callers use, so that trigger and repair agree. The helper returns 0 with a count of 0 when `k >= n`. `Neighbours` then always reads `k + 1` and no longer needs `n`. The ±70 range check still applies at the bottom. Tests should check four things: a bottom warmer than its layer above by more than 0.001 raises no heat flag, repair leaves it unchanged, an out-of-range bottom still triggers, and an interior lone extremum still triggers and is clamped.